When an image window is made large enough to hold the whole picture, its scroll bars can stay visible. While they show, they take space from the viewport, so the picture seems not to fit and the bars keep themselves in place. A picture that fits the window should show no scroll bars.

Right now update_scroll_bars sizes each bar's range from viewport()->size(). The maximum is image extent minus client extent, and it drops to 0 when under 3 or in fit_ mode. Once the bars are visible the viewport shrinks by their thickness, so a picture that would fit an unscrolled window still exceeds the smaller viewport, and the bars never go away. That is a feedback loop. The answer is to measure against maximumViewportSize(), which is the room the viewport would have with no scroll bars. If the picture fits that room in both width and height, I use the room as the client extent, so both maxima become 0.

Otherwise I keep viewport()->size(). When only one axis overflows, the other bar is probably still needed because it narrows the viewport, and the current logic handles that. The comparison uses <= on both axes, so a picture exactly the room's size fits. A test should resize a window that already shows both bars to exactly the picture size and check that both maxima are 0. It should also check that a picture one pixel too wide in one axis keeps its bars.